The training view (F3) shows each fighter's state only in the code's terms: frame pictures like "ManImages(0)" and timer names like "P1Kick, every 300 ms". A player practising timing can't read that. The view should first describe things in a player's words: what the fighter is doing, how long until the hit frame, when the next frame comes, how far out of reach, and what a blow landing now would do. The code names should still be one press away, and a third press should hide the view. The strip of the last three seconds should also include what happened before F3 was first pressed, so a player who opens the view right after a kick still sees it.

Right now one F3 turns the training view on, and its panels give the code's view of a fighter. The frame line is the state plus the picture ("Stand, ManImages(0)"), and the timer line is the timer's name with its interval ("P1Kick, every 300 ms"). That suits me when debugging, but it is not what a player needs. The strip of recent presses and judgements also shows nothing from before the view appeared. The windows code probably builds the `training::Watch` only when F3 is first pressed, so a kick made just before is lost.

For the words, I'll give TrainingView a naming mode: `Names::Words` by default and `Names::Code` as the alternative. `panel_for` takes the mode. F3 then cycles through three states: off, on with words, on with code, and off again. I could have used a separate key for the code names, but cycling one key keeps the controls card simple, and the code view stays handy for me. The phrasing itself belongs in the training layer (`doing_words`, `next_words`, `takes_words`, and a reach phrase), where it can be tested on readings alone, away from Qt. Examples are "Kick: starting, hits in 600 ms", "Kick: wind-up 1 of 1, hits in 263 ms", "Kick: hit frame", "next frame in 263 ms", "gap 4000 (reach 800): out of reach by 3201" and "a blow now hurts".

For the strip, Windows will own the Watch from construction, given the program and a way to ask whether the session is repeating. It then records from the start of the fight. The Watch only keeps the last few seconds, so running it all the time doesn't grow without bound. The test should check that trimming happens even while the view is off, after a present.

Edge cases: when the frame settles back after a kick, it may read "Stand" or "Sway" depending on the idle animation, so the test has to accept either. The words mode must never leak code tokens. I'll check the frame, timer, countdown and reach lines of both panels for "Images(", "P1", "P2" and "every". When switching modes, the panel has to repaint right away, so `set_names` takes the window and the time, just like `set_on`.

The existing test, ShowsAKicksCountdownAndFlashesItsJudgement, asserts code strings, so it now presses F3 twice and asserts `Names::Code` first. A new test presses F3 once and checks the words along the kick's timeline at 100, 437, 700 and 1000 ms of the game. It then checks that the second F3 keeps the view on with "ManImages(" in the frame, and that the third turns it off.

A second new test kicks at 100 with no view, runs to 1500, and confirms `training_view()` is still null. It then presses F3 and expects the Watch to hold the press at 100 and one Miss judgement at 700. After cycling the view off and running to 5000 then presenting, both lists should be empty, which shows that only recent seconds are kept.